The loopback HTTP test server can hold or stall a path's requests and later let them continue, but it cannot cut them off. Engine tests need to simulate a connection that breaks in the middle of a download while the path's fault stays set, so that retries meet the same fault again. Ending only the requests that are waiting right now, without changing the fault, would make that possible.

Today `waitForRelease` blocks until `stopping_` is set or the path is in `released_`, and returns `!stopping_`. The only ways to end a held request are to release it, which also lets every later request of that path through, or to stop the whole server. I want a `dropHeld(path)` on both the impl and the public `LoopbackHttpServer`, documented in the header. I assume the code that calls `waitForRelease` closes the connection when it gets false, since that is what already happens on stop. I still need to check that, and also whether stalled requests pass through this same wait or through the delay wait.

A boolean "dropped" flag would have to be cleared again, and it would be unclear which requests it covers. A per-path counter in `drops_` avoids both problems. Each waiter reads the counter when it starts waiting, and it wakes up when the counter changes. It then returns false if the counter moved, even if a release came at the same moment. A request that arrives after the drop reads the new value, so it waits as its fault says. A test should check three things: a held request is cut, a later request to the same path still stalls, and `release` still works afterwards.